The production platform code carries pieces that exist only to serve the tests: the scripted runtime lives under the platform runtime directory, and the sound class exposes an `audible()` query that the game itself has no need for. I want the shipped code limited to what the game uses, with test helpers kept in test support. The sound tests must keep checking whether an audio device is actually open, without relying on any test-only member of the sound class.

The SdlSound tests currently ask the object itself, through `sound.audible()`, whether playback reached a device. They do this after looping a tune and after starting music on the dummy driver, and in the no-device test they expect it to be false. If `audible()` goes away as a test-only member, the tests need another way to ask the same question. SDL_mixer already answers it: `Mix_QuerySpec` returns nonzero only while the mixer has a device open. So I'll add a small local helper, `deviceOpen()`, that passes null for all three out-parameters and compares the result to zero. I'll use it in all three places. This is arguably a more honest check, because it looks at the mixer's real state rather than a flag the class keeps. The asserts still guard the later `Mix_Playing(0)` and `Mix_PlayingMusic()` expectations, so a missing device stops the test instead of producing confusing failures.

The scripted runtime include has to point at its new home under tests/support, and the build files probably need matching updates; that still needs a look. The record database tests make the same kind of change elsewhere, appending a blank record with `append({})` in place of `appendBlank()`. The tests should still show that an empty field list gives a new current record with empty fields.